Right now a scanned tree is only followed once its scan has ended. Anything that changed during the scan is found by walking the whole tree a second time and re-reading whatever changed since a timestamp set one second early. The tree gets read twice, and files written just before the scan come back as changes, so tests have to wait for that echo. Instead, a tree should be followed from the moment the scan starts. Changes made during the scan should reach the lists exactly once, after the scan's own items. A stopped scan should leave no watches and no pending changes.

Today LiveUpdates stores the scan's start time, minus one second because the file-system clock is coarse. On scanFinished it calls watchTree with that time. The watcher then walks the tree again, adds a watch per folder, and reports whatever changed at or after that moment. In this test file the fixture does the same thing in sequence: scanFolders, then watchTree. That costs a full second walk of every scanned tree. The one-second margin also means freshly written files show up as changes. The Copies test has to wait for a changed or relisted signal before it can set dates, for exactly that reason.

I plan to drop the second walk by putting each folder's watch in place just before the scanner lists it. The scanner gets a listing hook that runs on its listing threads. It calls addWatchForScan for the scanned root and the folder. Once a folder is watched, any change to it raises an inotify event, and anything that changed before the watch shows up in the listing, so nothing slips between the two. Events below a tree still being scanned have to be held back, because applying them before the scan's items are in the lists would apply them to items that aren't there yet. So the watcher keeps a per-root scan record with a walk count, a limit flag, and the watches it added, plus a held set. scanDelivered releases the held changes, and dropUnfinishedScans discards both the watches and the held changes of a stopped scan. I could have kept the timestamp approach and just tightened the margin, but the coarse clock makes any fixed margin either lossy or noisy.

The worker's state is now touched by the owner, the listing threads and the watch thread. So the maps move under the mutex, and addWatch checks the generation so that a clear() in the meantime wins. On the scanner side, the hook is guarded by a shared mutex that cancelAll() holds, so no hook call runs after cancelAll() has returned. LiveUpdates installs the hook and skips folders below a followed link. It wires scanFinished to scanDelivered and the scanner's idle signal to dropUnfinishedScans. The Copies test no longer waits for an echo. That is worth checking, because it only holds if a fresh scan really produces no spurious changes.

For the fixture, I keep the old mode when no command is given. Otherwise I drive a FolderScanner whose hook adds the watch and, for the chosen folder, runs the command between the watch and the listing. That command runs on a listing thread, which has no event loop for QProcess, so there it goes through std::system with a cd into the temp folder. On scanFinished the fixture either delivers the scan or, when stopped, drops unfinished scans. Before returning, it checks that no batch arrived before the scan ended.

The cases the test needs to pin down are these. A file created in the folder about to be listed is seen by both the listing and an event, and must end up once; the sleep gives the event time to arrive first. A file created, grown or deleted in folders listed earlier is known only through events. A folder moved into an already-listed folder needs a new watch, which brings the count to 4. With a limit of 1, only the root is watched, so m/n.txt still comes through and watchLimitReached fires once, while d.txt shows up because the listing sees it. A stopped scan ends with zero watches and none of its changes applied.

Each row waits for the expected state and then waits a bit longer to show nothing arrives twice. It also checks the number of limit signals and the final watchCount.